The Ditherer's palette and dither modes are set and read as bare integers. A call like SetDitherMode(1) or a check that PaletteMode() equals 0 does not say which mode is meant. Nothing stops an out-of-range number from being passed, and a swapped palette/dither argument type-checks silently. The modes should be named, typed values, so callers and tests say Halftone, Optimal, None, Ordered or Diffusion outright.

Today the Ditherer takes and returns plain ints. The FadeGif tests expect DitherMode() to be 1 and PaletteMode() to be 0 after the fade run. The batch test sets SetPaletteMode(1) and expects dither mode 2. The meaning lives only in comments and in code such as the CLI's "halftone ? 0 : 1". I am turning the two modes into scoped enums, PaletteMode with Halftone and Optimal and DitherMode with None, Ordered and Diffusion. The compiler then rejects a stray number or a palette value passed as a dither mode. The getters become lowercase paletteMode() and ditherMode(), so they don't clash with the enum type names.

Every caller has to move over: Form_Load's startup steps, the CLI --gif-palette option, the AVI import tests, the fuzzer and FadeGifSteps. The job still stores GifDitherMode as an int, so FadeGifSteps converts it with DitherMode(job.GifDitherMode). That conversion only holds if the enumerators keep the order 0, 1, 2 used before, so I must keep that order. Whether anything still range-checks GifDitherMode before the cast probably needs a look. The tests should pin the named values: Ordered and Halftone for the default fade, Diffusion when the batch chose 2, and Optimal still giving fewer than 216 palette entries.